Report generation state and the record loop are spread across the controller classes and several globals: a composite-run flag, a break-in-progress flag, and running/page/export fields on the report itself. This makes a run hard to reason about. It is also fragile when bands, groups or sub-controllers are removed while printing is under way. Generation should own its run, and controllers should only describe band order and data sets.

Today TRpCustomController declares a whole set of virtual run operations. They are RunRecords, SetUpRun, TearDownRun, RunAfterControllers, RunBeforeControllers, PrintEmpty and PublishOwnValue, and TRpController overrides RunRecords, SetUpRun and PrintEmpty. So the record loop lives inside the model classes. It reaches into the report's PageNumber, Running, DrawToCanvas and Exporting fields and into globals such as gCompositeRun and gBreakInProgress. I want the loop to be a free walk over the controller lists in the generation code, driven by a run object reached through report->Run(). That makes the controllers purely descriptive: GetOwnValue, CollectBands, AddBandsInOrder, AddDataSets and SetPrintBefore stay. The header comment changes to say that the record loop belongs to a run.

Overriding per controller would keep the coupling, which is why I'm not keeping the virtuals. Once the loop is out of the class, it can also cope with objects that disappear during PrintBand. Group lists in the header and footer walks and controller lists in ReprintGroupHeaders get iterated through guarded QPointer copies, and each group is re-checked after every print. ReprintGroupHeaders and CopyPrinterSettings move to a shared private generation header in place of ad-hoc extern declarations. Tests should pin down that the band print order and group header/footer reprinting on new pages are unchanged. They should also cover that deleting a group or sub-controller mid-print no longer crashes, and that cancelling while running still works.